Env can give callers a uniquely named scratch file beside a target, but it has no way to hand out a scratch folder beside a target. It also has no way to clean an empty folder up again. Callers that need a private staging folder next to their destination have nothing to use. The folder's name should not be takeable by another process, and only this user should have access to it.

Today createUniqueSibling builds candidate names from the target, a 16-digit random hex part and ".tmp". For each candidate it calls open with O_CREAT|O_EXCL and closes the descriptor on success. On EEXIST it tries a new name, and it raises OsError on any other errno or after 100 failed attempts. A folder needs exactly the same naming and retry loop, with mkdir in place of open. So I'll pull the loop out into a helper in an anonymous namespace that takes the exclusive-create step as a std::function. Copying the loop would let the two copies drift apart. mkdir already fails with EEXIST when the name is taken, so it never takes over an entry, and mode 0700 keeps the folder to this user. The callback must leave errno as it is on failure.

removeFolder mirrors removeFile. It returns true when rmdir succeeds, or when folderExists says the folder is gone afterwards. A non-empty folder therefore stays and reports false. Both new members are virtual, so any test doubles probably need a look. Tests should check that the new folder sits beside the target with the expected name shape and mode 0700, that two calls give distinct names, and that removeFolder returns true for a missing folder and false for a non-empty one.